The command-line tool's commands each register themselves through a static object hidden inside their own source file. Whether a command exists, and where it appears in the help, depends on that file being linked and on static initialisation order. We want every command declared and described in one central place, with the same names, usage lines and help texts.

Today each command file defines its Run function, such as RunAdd, RunDelete, RunExif or RunTitle, inside an anonymous namespace. Next to it sits a const Registrar that carries the command name, the usage line, the German description and the function pointer. Registration therefore happens during static initialisation. If these files end up in a static library, the linker can probably drop any object file that nothing references, and the command silently vanishes. The order of entries in the help also follows link and initialisation order rather than anything we choose. Forcing each file to be linked with anchor symbols would keep the scattered pattern and still leave the order undefined. I would rather make the Run functions ordinary functions in the cli namespace, declare them in a shared commands header that each file includes, and build the command table in one place.

Helpers like ParseTag, ParseDate, Edit, RunNames, Line and OrNone must stay file-local. So I close the anonymous namespace before the public Run functions and reopen it around RunNames. Now that the Run names are external, they must be unique across the namespace. The central table has to carry the usage lines and descriptions word for word, including the shared --log-folder sentence now built with KOLVARO_LOGGED. A test should check that every command still dispatches, that the help lists all of them, and that UsageError(ctx, "exif") and similar calls still find the usage line by name.